Texts copied from outside the ANSI code page, such as Greek, show up as rows of question marks in the clip book and concatenate lists. They should appear exactly as they were copied, so users can tell their entries apart.

Today CListBox::AddString sends LB_ADDSTRING with the ANSI bytes of the text. Our subclass procedure takes ANSI messages, so a text the code page cannot hold has already lost its characters to '?' by the time the row exists. History items carry the UTF-16 in `wide` for exactly these texts, so the data is there. It is only lost on the way into the list. Going through SendMessage with a wide string would still pass through our ANSI subclass and be converted. So when `wide` is non-empty I call the list class's own procedure directly, found with GetClassLongPtrW and GCLP_WNDPROC, through CallWindowProcW. When `wide` is empty I keep the old ANSI path. A defaulted `wide` parameter leaves existing callers working unchanged.

The callers also have to supply the wide form. CListToolDialog::Fill needs a virtual WideRowText hook that returns empty by default. CutRow becomes a template so it can cut either string type. The concatenate dialog passes a wide row built from item.wide. That path still needs checking for items whose `wide` is empty, in case the wide row text is then non-empty anyway. A test should read the rows back through the class procedure, bypassing the ANSI subclass, and expect the Greek text. It should also expect a plain entry to keep its text.